A few source lines, including the directory-overrun error in ArchiveReader::OpenDirectory and the ReadEntry signature, run past the project's line-length limit. They should be wrapped to fit the house formatting style, so the tree is consistent and format checks pass, with behaviour unchanged.

ArchiveReader::OpenDirectory builds its "directory of N entries runs past the end of the file" message in a single assignment that is too long for the column limit. The ReadEntry definition, with its three parameters, also goes over it. Nothing is wrong with the logic. The lines simply break the formatting rules the rest of the code is held to, and they look like the same overruns the formatter is cleaning up in the header, the MLZ parser, the Shift-JIS helpers and the tests.

I will wrap them the way the formatter would. The assignment breaks after the equals sign. ReadEntry's last parameter moves to a new line aligned under the first. Only whitespace changes, so the message text, the size check against file->Size() and the nullptr return stay exactly as they are. No new test is needed. The existing ArchiveReader tests should still pass, and a format check over the file should now come back clean.